Clicking a port box on the interface page does not leave it selected. The press selects the box, but the surrounding background then treats the same click as a click on empty space and deselects at once. A left click on a box should select it and keep it selected.

Today TPortBox::mousePressEvent calls Select(this) on a left press and then always hands the event to QWidget::mousePressEvent. The base handler ignores the event, so Qt passes it up to the parent. The sheet's eventFilter watches the background and calls BackgroundClick() on any MouseButtonPress it sees, and that undoes the selection straight away. The clean fix on the box side is to accept the left-button press and not pass it on. Other buttons still go to the base handler as before.

Presses from labels or settings panels that reach the background this way would still deselect. So the sheet's filter should also check with childAt that the press hit the background itself, or Frame, before calling BackgroundClick. A test should press on a box and assert it stays selected, and press on empty background and assert the selection clears.